The camera lost/back command has no end-to-end coverage today. Nothing checks that, when a live RTSP source drops and later returns, the configured command runs exactly once for the loss and once for the return, with the camera name, the state and a reason filled in. Nothing checks either that stopping the video on purpose does not count as a lost camera. I want an integration test that pins all of this down, so that a regression in reconnect handling or in the placeholders shows up before users miss or get duplicate alerts.

The integration tests already drive the real window against an MQTT test broker and a recorder script. The start and end commands are checked that way, but the command for camera lost/back is not. To cover it I need a real stream I can kill and bring back. A test RTSP server from the test support code does that, and I point the app at it through the STIRWATCH_SOURCE environment variable. A mocked source would skip the decoder's real failure and reconnect path, which is the path I most want to exercise.

The test needs to know when the picture is actually live before it stops the server. Otherwise the "lost" could race the first connect. So the integration object gets a CameraLive() accessor that returns the flag it already tracks, and the test waits on it. Waits are generous, 30 s and 60 s, because the reconnect has backoff. The recorder writes one argument per line. For the loss I expect "Yard", "lost" and a reason that is not empty, since the exact error text depends on the backend. For the return I expect "Yard", "back" and an empty reason. The reason line for the return is an empty line, which is also why the final count of 7 reads as six lines plus the empty remainder.

After that I press the stop button, SpeedButton7, wait a little, and assert that the line count stays at 7. A deliberate stop must not fire "lost". The test also ends with the usual check that no errors were collected. The small layout change widens the label column so "On camera lost/back:" fits. The red palette on the event status label is unrelated cosmetic work that goes along with it.